A click on a spin control's arrow should change the value by exactly one step, and only a press held for a while should start the repetition. Today the repetition is timed only by each step's own pauses, and those follow the game speed. At the top speed they take almost no time, so a quick click can run off several steps. Whether the player gets one step or many should depend on how long the arrow is really held, at every game speed. A window closed mid-hold must still stop the spin.

Today `PulsaSpin` loops while `PulsadoSpin` is set. Each pass takes a step, sounds, and pauses ("pausa 20", then "pausa 50"), and nothing else decides when repetition starts. Those pauses scale with `VelocidadJuego`, so at speed 100 they all but vanish. Between the press and the release the loop can then turn many times, and a click counts as a hold. The tests hide this because `Mantiene` releases after a fixed number of event-loop turns rather than after a span of time. Turns are not time, so the tests never see the speed dependence.

The fix belongs in the spin itself. After the first step it should wait on the platform clock until the arrow is let go or has been held for a fixed repetition delay measured from the press. Only then should the paced steps resume. I take 400 ms as the delay. During the wait I keep letting events through so the release can arrive, and I sleep in short slices up to the deadline. I keep the window-visibility check inside the wait, because a window closed mid-hold never delivers the release.

I could instead put a floor on the step pauses, the way the tutor's blink now never goes faster than half the game's pace. That would still tie click-versus-hold to the step rhythm, and it would slow the repeat at top speed for no reason. A press-relative delay on the clock answers the real question directly: has the button been down long enough?

The test helper has to speak in milliseconds too. `Mantiene` will record the clock at the press and release at the first loop turn once `pulsado + ms` has passed. It releases only while `PulsadoSpin` is still set, and never when `ms` is 0. With the wait, the loop now turns many times per step, so the runaway guard goes from 100 turns to 1000. For the same reason, the window-close test can no longer key on the second loop turn. It should close the window when the second step sounds, and its assertion should count steps rather than turns.

The held-arrow test pins down the timeline. A release at 500 ms should give the first step (250), the step at 400 ms (300), one more about 70 ms later (350), and then the release. The expected value and `RestoInicial` therefore become 350, with the box showing "350". The wait's own event passes may add entries to `registro`, so I compare only the step entries: three rounds of "sonido 4", "pausa 20", "pausa 50".

A second test should sweep speeds 0, 50 and 100. Presses of 60 ms and 300 ms must each give exactly one step and leave the value at 250. Longer presses, 600 ms at speed 100 and 1500 ms at speed 0, must repeat. I reset `VelocidadJuego`, `registro` and the value for each case. One thing still needs a look: a release or a limit reached during the wait must end the spin cleanly, and the existing limit test should keep passing unchanged.